The workbench application has no page for inspecting the model. Its main window has side windows and a viewer, but nothing that presents the loaded model on its own page. Users need that page available from the main window on every launch, including when a screenshot script runs.

Right now main builds the WorkbenchUi from wb, host and the window, then calls AttachSideWindows and AttachViewer, optionally starts a screenshot script, and shows the window. The new model page has to join that sequence. I keep it as a free attach function in its own ui header, following AttachSideWindows and AttachViewer, so main stays a thin list of wiring calls rather than the WorkbenchUi constructor taking on more. It needs the window, the ui (like the side windows do) and the workbench.

Order matters. I call it after AttachViewer and before StartScreenshot, so a screenshot script can reach or capture the page, and before window->show() and the first layout and paint that comes before the timers start. I still need to check that the model page's build and source list include the new ui file. A test should confirm the page exists once startup finishes, and that a screenshot run works with it attached.